When a left press's release never arrives (a modal dialog eats it, for example), the next press on another item does hold that new item. But the item the stale hold kept never receives its Leave first. Bindings that pair Enter with Leave are left unbalanced. The wanted outcome is for the old item to get its Leave before the new press takes hold.

Today, on LeftPress and DoubleClick, `Canvas::dispatch` clears both `button_down_` and `left_grabbed_`, sets `pointer_inside_`, and calls `repick()`. Forcing `button_down_` to false there wipes out the stale hold before the repick. The comment says this is so that a lost release cannot pin the next press. But it also means the item the old hold kept is probably abandoned with no Leave, because the repick no longer knows a hold was in place. I plan to stop clearing `button_down_` at that point. I keep clearing `left_grabbed_` and setting `pointer_inside_`, and I reword the comment to say the old held item gets its Leave first.

Before relying on this, I still need to check how `repick()` behaves when `button_down_` is still set. It has to send Leave to the old item and then let the new item under the pointer become current rather than staying pinned. I also need to find where `button_down_` ends up reset, since the press path no longer does it. The DoubleClick path has the same concern.

The existing test only binds LeftPress on "a" and "b" and checks the two press entries. It says nothing about Leave, so I am dropping it in favour of one that also binds Leave on the first item. That test should pin the full order: the press on "a", then "a"'s Leave, then the press on "b", with "b" the one held afterwards.